Right now, when the single-instance lock can't be taken because the store's folder can't be written (for example a read-only or full disk), the application refuses to start with a fatal message. It should still open the existing records read-only. Nothing should be written to or beside the store, and every save should fail clearly, saying why.

In `VelorineApplication::start()` the `lockUnavailable` outcome prints the store location and reports a fatal error. The records are never opened, even though they might be perfectly readable. The container header offers `openBeforeItsCheckEnds()` and a private `open()` with a store path and an `awaitCheck` flag, and `RecordStore` always assumes it can write. I want a read-only path through the container: a static `openReadOnly(path, reason, error)` that forwards to `open()` with the reason. `open()` passes it on to `RecordStore`. A `readOnlyReason()` accessor lets the UI know saves are off. I'm defaulting the new `open()` parameter to `std::nullopt` so the existing callers stay as they are.

On the store side, read-only mode has to create, roll back and mark nothing. A missing file fails as cannotOpen. So does a non-empty `-journal`, because undoing an interrupted write means writing. Without a non-empty WAL the file opens immutable, so nothing is created beside it. Tests should check that no marker or sidecar appears, that a save fails as readOnly and names the reason, and that these refusals happen.